The rendering benchmark does its own start-up: it initialises GTK, points ZAV_DATA at the test fixtures, sets up vantu paths, loads the database, and then seeds colours and a built-in background pattern by hand. Other benchmarks need the same environment, and copies of it drift apart. Each benchmark should get the same, consistent set-up from one shared place.

Right now TheStage() in the rendering bench does everything itself. It calls gtk_init_check, takes ZAV_DATA or falls back to a FixtureDir() built from __FILE__, and calls vantu_setgamename with "ZAV" and vantu_initpaths with "rendering_bench". It then runs InitializeDB on ZAV.txt, opens the bench window, and after that calls SetUpColors, installs a BGInfo pattern at gBGManager.fLists[400], and forces kPatternBackground. The test side is already folding its whole-program start-up into a shared support header. The bench side needs the same treatment, so I move this sequence into a StartBenchData(name) helper declared in bench/BenchData.h. That helper returns false when there is no display.

TheStage() keeps its tried/stage memoisation and returns nullptr when start-up fails. I drop FixtureDir and the colour and pattern set-up from this file, because the helper has to own them. That ordering needs a look. Today the colours and the pattern are set after OpenBenchWindow. If the helper sets them before the window exists, I should check that opening the window does not reset gBGManager or the background type. A quick check is that the bench still draws the pattern background, and that it skips cleanly when there is no display.